Opening a game file from the command line is unreliable. A file whose name ends in ".PGN" or another mixed-case spelling is ignored. A relative path is kept exactly as typed, so it can point somewhere else once the working directory changes. And if that start file turns out to hold no game, the program also flips the user's saved choice of where games are loaded from, though a one-off file says nothing about the collection. The command-line file should be found regardless of case, held as a full path, and should leave that setting alone.

Today the main window finds the start file itself. It takes the first argument containing ".pgn", matching case-sensitively, and converts only the separators, so the path stays relative. Controller::partieLaden handles the case where reading gives no usable PGN the same way in every mode. It sets "Keine PGN-Datei", inverts einstellungen.pgnLadenAusAppVerzeichnis, saves the settings and shows the error. That inversion makes sense when the user's normal source fails, because it switches to the other place. Mode 2 is the start-file path, though, and a bad command-line file then changes a setting the user never touched.

I want the argument lookup in the controller as a static function taking the argument list, Controller::startDateiAus. Two reasons. The window is slimming down anyway as its game flow moves into a separate flow object. And the controller already runs headless in the CLI and the tests, so the lookup can be tested without a window. The window's pgnAusBefehlszeile then just passes QCoreApplication::arguments().mid(1) on. The match keeps the "contains" test, now with Qt::CaseInsensitive. The result goes through QFileInfo::absoluteFilePath before QDir::toNativeSeparators, so the path is fixed against the working directory at startup and later loads no longer depend on it. When no argument matches, it still returns an empty string, so "no start file" behaves as before.

In partieLaden I guard the inversion and speichereEinstellungen with modus != 2. The error box and the false return stay the same in every mode, so the user still learns that the file held nothing. The early return after a deletion emptied the file is untouched. I extend the comment above the function to say why the start file is the exception.

While I'm in this file I also want the dialog results named. partieSpeichern compares against 5 and 1 and returns 0, 1 or 5. The load switch uses 100, 101 and 1. Those numbers only have meaning through comments in the Rueckfragen and Controller headers. I add SpeichernErgebnis and LadenErgebnis enums there, keeping the exact values the dialogs already return. Then the ints flowing through speichernDialog, ladenDialog and partieSpeichern stay compatible and callers comparing raw numbers keep working. I update the header comments to use the names. Callers of partieSpeichern elsewhere probably still compare against literals and need a look. QDir and QFileInfo includes move into this file, and the window drops its QDir include.

Edge cases for the lookup: no arguments at all, several .pgn arguments (the first wins, as before), an already absolute path (it should come back unchanged apart from separators), and an upper-case extension. For partieLaden the edge is the same missing or empty file reached through mode 2 versus the normal modes. Only the normal modes may change the source setting.

Tests should pin startDateiAus on "Spiel.PGN" returning a non-empty absolute path, a relative name resolving under the current directory with native separators, and an empty list or a list without .pgn returning empty. For partieLaden, a headless controller with a missing or empty file in mode 2 should leave pgnLadenAusAppVerzeichnis as it was. The same situation in another mode should still invert it. Both should return false with the "Keine PGN-Datei" text in meldung.